The benchmarks build their own tmux command lines. Each one prepends "tmux" and "-u" to its argument vector by hand. The application assembles tmux invocations elsewhere, and the probe, for example, uses -N. So the raw-tmux baseline a bench compares against can drift from what the product actually runs.

The benches should invoke tmux exactly the way the rest of the code does, through the shared means of building a tmux command line, so that the comparisons stay fair. The bench's naming should also match the project's current vocabulary.

Today the bench's `tmux` helper takes an argument vector and inserts "tmux" and "-u" at the front, then hands it to `runChildProcess`. The Lua-handler bench's `tmuxOutput` does the same. This helper is the only place in this file that decides how tmux is started. Every raw timing goes through the bench's `tmux` helper: list-panes, capture-pane, and new-session chained with set-option and list-panes. Its result is then set against the time Corvane takes through its own code path.

The problem is that the bench spells out the flags itself while the rest of the project is moving to a shared `tmux_invocation::commandLine`. The server probe now builds its `-N` call through it, and the script host library is gaining a runTmux path. If the product's invocation gains or changes an option, the hand-written prefix here silently keeps the old one. The "share" and "goal" figures would then compare unlike work. I want the bench to ask for the same thing the product asks for: the UTF-8 option, expressed as `Option::utf8` rather than a literal "-u".

I could keep the insert and only swap the literals for constants. That still leaves the bench owning the ordering of program name and options. Instead I'll call `commandLine({Option::utf8}, std::move(arguments))` and pass the result straight to `runChildProcess` with the same optional input. The arguments vector is taken by value already, so moving it in costs nothing. The helper's signature and return type stay as they are, so none of its callers need to change. The new header is `platform/tmux_invocation.hpp`, and a namespace alias keeps the calls short, matching how the other bench file does it.

Two renames ride along. The format string `paneFormat` becomes `tabFormat`, in step with the other bench, and I update its three uses in the list-sessions and new-session comparisons. Its content is unchanged. I also drop the `Clock` alias and write `std::chrono::steady_clock` in full. That touches every timing site: `millisecondsSince`, the socket-wait deadline, the call timing in the MCP client, `compare`, `captures`, `concurrentClients` and `memoryAndIdle`. It is mechanical but easy to miss one. A leftover `Clock` would fail to compile, so the build itself catches that.

One thing to watch is that `commandLine` must still put "tmux" first and the option before the subcommand. Otherwise chained commands with ";" separators would break. The argument elements are still passed to `runChildProcess` as a vector, and the chained new-session/list-panes raw run depends on the ";" tokens reaching tmux intact. I'll check that `commandLine` keeps them in order and does not quote or join them.

For testing, the bench itself isn't a unit test. The Lua host test being added covers the property that matters: a fake tmux on PATH echoes its argv and input. The test then checks that runTmux produces exactly what `commandLine` with `Option::utf8` yields for arguments containing "$(id)" and ";", with the input appended and the exit status passed through. For this file it is enough that it builds and that a bench run still reports raw timings with no "raw tmux failed"-style errors from `expectRaw`.